A saved norm set today holds only a name, mean, SD, an optional sample size and Reverse. It has nowhere to record where the norms come from, such as the published table, the age band they apply to, or any other remark. A clinician therefore has to remember the citation and write it into reports by hand. The norms file should also keep a source, ages and notes for each set. These should be editable and carried through import and export. A row scored with a set should name that set and its source in its report, so the origin of a score is traceable.

The norms CSV reader knows five columns, listed in kColumns and the Column enum: name, mean, sd, n and reverse. Columns it does not recognise are ignored, so an older file without the new columns must still read. WriteNormSets writes a fixed header with those five fields, and trimmedSet trims the four text fields. The NormSet struct has no place for provenance. That is the whole cause of the problem: there is nowhere to keep a citation, so nothing downstream can show one.

I will add source, ages and notes as plain QStrings on NormSet and as three more columns after reverse. The reader already finds columns by header name and falls back when an optional one is missing, so the three new fields should be empty when absent, the way n is. I still need to confirm that path for the new columns. The writer appends them after reverse and passes them through fieldText, so commas or quotes get escaped. The fuzz target's round trip, read then write then read giving equal sets, must keep holding. Because the struct's operator== is defaulted, the new fields are compared automatically. The header message for a missing column should list the new optional names. index_ needs eight -1 initialisers now, not five.

For validation, free text in notes is tempting to leave unrestricted. But the raw score window and the report put these on one line, and the header comment says "each on one line". So NormSetProblem will refuse any field where breaksLines matches, with its own message naming source, ages and notes. The name check has a message that mentions only the name, which would mislead here. Trimming extends to the new fields in trimmedSet, so a trailing space in a source never reaches the file.

Editing in the dialog now covers every column, so rename alone is too narrow. I could add one setter per field, but rename already does the right thing: it finds the set, copies it, applies the change, validates, checks for a name clash that allows a case-only change to itself, and writes it back through change. I will generalise that into edit(name, how), which takes a callback that mutates a copy. rename then becomes edit with a lambda that sets the name. One behaviour differs: edit trims the whole set through trimmedSet after the callback, where rename used to trim only the new name. That is harmless, because stored sets are already trimmed on the way in. The dialog's undo commands can call edit with both the old and the new field value.

To carry the source into reports, I will move the set-to-fields mapping into NormSetFields. That replaces the copy in the fuzz target. It gives mean, sd, n and reverse as the raw score computation expects, plus norm_set and norm_source. Whether the raw score operation actually prints those two keys, and whether FieldContext's lookup calls this function, depends on the other files. I will check both.

Tests should pin down several things. A file without the new columns reads with empty source, ages and notes. A written file reads back equal when the fields contain commas and quotes. A tab or newline in notes is refused with the new message. edit refuses a rename onto another set's name but allows a change of letter case. A scored row's report line contains the set name and its source. The fuzz target already asserts that last point.